When someone types a name, nation or club into one of the staff editor's lookup boxes and confirms without leaving the box, the typed text is not settled first. What gets stored can then differ from what the box goes on to show. Nothing shows which boxes hold changes that are not yet confirmed, so moving on can silently drop them. The club should be stored only when the user actually picked a different one. Typed text should settle to a real item before values are read, and changed boxes should be visibly marked until they are confirmed or the form is refilled.

Right now the form's tests, and probably the form itself, find their controls through several separate binding tables. These are kGeneralEdits, the player rating table, the player and non-player ability and attribute tables, kCodeBoxes and kNameAndNationBoxes. Even widestValue decides whether an edit takes five digits by scanning kPlayerAbility. values() reads the bound edits plus the six name and nation boxes. It takes each box's current index as it stands, so text typed into an editable combo box but not yet committed is ignored. Nothing records what the form looked like when a person was shown.

To mark unconfirmed boxes I need every user-editable control in one place, with its kind. So I'm folding the tables into a single formControls() list of FormControl entries. Each entry has a ControlKind of Edit, CodeBox or LookupBox, and findFormControl looks entries up by name. A width test becomes showsPlayer() plus playerField.width being 2. I could bolt the marking onto each old table in turn, but that repeats the same loop six or more times and invites a missed table. The club box joins the lookup kind, which makes seven lookup boxes. values() keys its selections and a new shownSelections map by exactly those seven.

Settling has several edge cases. When a name appears twice, the first one in table order wins. Matching ignores case, the way Return would take it. Text that names nothing, or empty text, goes back to the selected item instead of picking something arbitrary. "Rov" settles to Rovers, while "Bord", which fits two nations, settles back to the selected one. So a prefix probably counts only when it picks out a single item. If the completer popup is open when values() runs, settling has to close it, or a later click could re-commit something else.

Marking compares each box against a snapshot taken when apply() shows a person, when markConfirmed() is called, and when reset() runs. None of those three count as user changes, and each takes a fresh snapshot. A marked box gets an "unconfirmed" property and a different Base palette colour. The form also offers hasUnconfirmedEdits() and unconfirmedBoxes(). unconfirmedEditsChanged should fire only when the overall state flips, not on every keystroke. Putting a box back to its shown value clears its mark. So does typed text that settles back to the selected name. The snapshot also gives shownSelections, so the commit can store the club only when the picked index differs from the one shown. A box that has never been filled reports -1 there.

The main window has to use all this. It needs confirmShownPerson for the confirm button, and settleUnconfirmedEdits(ConfirmBefore) to ask before moving away while marks remain, which it can cancel. A shownName_ probably names the person in that question. How each caller uses these still needs a look.

The tests should pin down several things. Existence and values() checks should be driven from controlsOf(kind), and exactly seven lookup boxes should appear in both selections and shownSelections. Each settling case should be checked by setting the line edit's text without leaving the box, and the open-popup case by typing keys into it. The signal count has to be exact. It is one rise, one fall, then a rise and fall for each of the three fresh starts, so eight in all. Finally, a test should confirm that shownSelections follows markConfirmed for the club.